In the relaxation cascade, each pass finds its guide cell by scaling the draw with the current row's own cell count. That row is known only after the previous pass, so this arithmetic sits on the cascade's serial chain. I want the lookup off that chain, with every draw still selecting exactly the same transition.

Today `SampleTransitionInRow` multiplies the draw by `row.cellScale`, compares the result to it, and falls back to `row.lastCell`. Each pass's row is the lowest vacancy left after the previous pass, so that multiply-compare-convert waits on the chain. If every row has a power of two of guide cells, I can compute one fixed-grid step from r alone, floor(r·2^kRelaxDrawBits), taking the last step for r ≥ 1. The row then needs only a shift, `cellShift`, which also marks empty rows as −1 in place of `lastCell`. The packer rounds the cell count up to a power of two of at least two cells per transition, capped at kRelaxDrawBits bits. The thresholds still decide the outcome, so results do not change.

While I'm on the chain, `AddVacancy` clamps a negative designator to 0 on every call. I'd move that clamp out. The packer clamps `fill` once when it builds the row, and the cascade clamps a negative `emit` before adding it, with emit 0 still meaning no vacancy. Any other `AddVacancy` callers still need a check that they never pass a negative designator. The test should derive the cell count from `cellShift`. It should then probe every cell edge and its neighbours, the cumulative values, 1.0 and 1.5, and check that each draw picks the first transition whose cumulative value reaches it.